Deep object graphs in the scripting runtime can crash the host process. A long linked list built from tables, arrays or instances, or a deeply nested structure, recurses in native code once per link in two places. It recurses when the collector marks it, and again when its last reference drops and each object frees the next. With enough links the native stack overflows. Marking and freeing should work for structures of any depth, with stack use that stays bounded.

Right now Mark on each collectable checks and sets MARK_FLAG through START_MARK. It then calls Mark on its children directly, either through SQSharedState::MarkObject or through calls like _base->Mark. END_MARK moves the object onto the collector's chain. So tracing depth equals graph depth. Destruction has the same shape: the Release override on SQClosure, SQClass, SQInstance and probably the others frees the object, which drops references to its children, whose own Release runs nested inside. For marking, I'll keep the flag test and the chain move in one place, a MarkCollectable helper. It pushes newly flagged objects onto a gray work list that RunMark drains. Each object's Mark then only reports what it references and drops the macros. This gives a plain iterative traversal.

For freeing, I'll make Release final on SQCollectable and have each type implement a protected Destroy. Release counts nesting per thread. Below a fixed depth (32) it destroys immediately, which keeps normal frees fast and ordered. Past that depth the object is queued with _uiRef set to 1 as the queue's hold. The outermost Release drains the queue last-in-first-out, decrementing the hold and destroying only at zero. LIFO keeps the queue short for chains. A thread_local queue avoids cross-thread interference, and I free the buffer after draining. Every subclass that overrides Release must be renamed to Destroy; I still need to check for any I've missed. Tests should build chains of about a million links and then drop them and force a collection. They should also check that hooks still run and cycles are still collected.